The warehouse search window's result grid offers no way to narrow the rows already loaded. Users want per-column drop-down filters in the header, like the other search lists now have. Those filters should clear whenever a new search runs or the form is reset, so stale filters never hide fresh results.

Today TfrmRicercaMagazzino builds DBAdvGrid1 as a plain db::DataSetGrid over qryMagazzino. The header only sorts. Each search rebuilds the SQL from currentFilter() and reopens the query. The grid now supports drop-down header filters, but they are off until a window turns them on. So I enable them right after the grid is created, before the columns are added, the same way the customer, quote and recall windows do it. I don't want each form to build its own filter UI.

The edge case is a header filter outliving the result set it was chosen for. btnCercaClick should clear the header filters before closing and reopening qryMagazzino. Otherwise a new query could come back apparently empty. btnResetClick should clear them as well, because reset means back to a blank state. A test should check three things: the header shows filter buttons, Alt+Down opens the current column's filter, and after a filtered view either a new search or a reset shows every matching row.